When a hand-edited design file uses the largest int as an object or state number, the editor later hands that same number out again. Adding a primitive then silently overwrites the existing one, and the state tool reuses the number. The editor should keep numbers unique, skip past what a file has taken, and tell the user when no fresh number is left instead of corrupting the design.

Today `AddPrimitive` takes `nextObjectId`, stores the record with `insert_or_assign`, and increments the counter unconditionally. If a file has already taken INT_MAX and the counter has reached it, the new record replaces the existing one in its map. The increment past INT_MAX also overflows. I'll stop the counter at INT_MAX. If the candidate id already has a position, I'll throw a `MessageError` carrying a new "no object ID left" message. I'll also switch to `emplace` so nothing can be overwritten. Callers need to check room before they start. Placing one primitive or pasting a whole clipboard should fail up front, with a log line, and not half-way through. So I'll add `HasRoomFor(count)`. It counts the ids from `nextObjectId` up to INT_MAX and leaves out INT_MAX when it is already occupied. I do the arithmetic in long long so it cannot overflow.

The state-machine side needs the same treatment. The reader should clamp `nextStateId` at INT_MAX instead of skipping the bump. `AddState` should warn and not reuse a taken number. Tests should read a file that uses INT_MAX and check that the counters sit at INT_MAX, that invariants still hold, that adding throws, and that placing and pasting log the message and leave the module unchanged.